The query bar's cash-and-bank answer computes the balances on the quarter end even though it only reads the totals and the ledger lists. This makes a simple question slower than it needs to be. The query bar should get the closing balances and totals without that extra work.

Today get_cashbank_balances runs one query over the ledger table and builds each row with closing_balance, prev_year_balance and this_quarter_balance. It passes the rows through split_and_total and then always calls set_quarter_balances with today(). That call works out the quarter-end figures and adds a quarter_end key. The query bar's cash_and_bank reads only total_cash, total_bank and the cash_ledgers and bank_ledgers lists, so for each company in scope it pays for quarter-end work it then discards.

I'll split the function in two. A new get_cashbank_closing_balances runs the query and returns the result of split_and_total. get_cashbank_balances calls it and then applies set_quarter_balances, so its record does not change. The header has to say how the lighter record differs: it has no quarter_end key, and this_quarter_balance is the raw stored column. I considered adding a flag to the existing function, but it would blur its contract. The query bar then switches to the new function. A test should check that both records have the same totals and ledger rows, and that the lighter one has no quarter_end key.